ReadNumber and ToNumberStrict only understand ASCII numbers. A Chinese input method in full-width mode types digits, sign, period and exponent letter as full-width characters, and some texts use the Unicode minus sign. So "１２" reads as 0 and strict parsing rejects "１０" between ideographic spaces, though the user plainly typed a number. Full-width digits, + - . E e and U+2212 should count as their ASCII forms, alone or mixed with ASCII, with all other rules unchanged. The full-width comma is still no decimal point, the value is still written back in ASCII, and overflow behaves as before.

Today the scanner takes an optional sign, digits, an optional period with a fraction and an exponent only when digits follow its letter, and it looks at one byte at a time against ASCII. A full-width digit is three UTF-8 bytes starting with 0xEF, so the scan stops at once and the run is empty. ReadNumber then gives 0 and ToNumberStrict faults. Ideographic space already counts as a blank, so "\u30007\u3000" passes, but "\u3000１０\u3000" does not. The only cause is that the scanner has no idea of the wide forms.

I don't want to rewrite the whole text to ASCII before scanning. ToNumberStrict has to know the byte position where the number ended so it can check that only blanks follow. ReadNumber must also ignore whatever comes after the number, and that tail may hold any bytes, including cut-off sequences. So I fold each character as the scan reaches it and keep two things: its ASCII form and its length in the source. The scan then reports the run's length in source bytes and whether any character in it was wide. Only in that case does the run need an ASCII copy before conversion, so plain ASCII input takes the same path as before. Because the sign, digit, period and exponent rules run on folded characters, mixed text such as "1２" or "１2" is one number, 12. The grammar needs no second copy.

The mapping must stay narrow. It covers U+FF10 to U+FF19, U+FF0B, U+FF0D, U+FF0E, U+FF25, U+FF45 and U+2212, and nothing more. The full-width comma stays no decimal point, so "1，5" reads 1 and fails strictly, just as "1,5" does. Neighbours in the same block also stay non-numeric: U+FF1A, U+FF0F and U+FF46. U+2213 is no sign. A truncated sequence, for example 0xEF 0xBC at the end, needs at least three bytes to fold, so it keeps its first byte, ends the number, and fails the strict check. An exponent letter without digits after it, as in "1Ｅ" or "1ｅ＋", is not taken, just as in ASCII. A lone "－" or "．" is no number. Subnormals, overflow and the sign of zero must come through the ASCII copy unchanged, so "－０" has to keep its sign bit and "１ｅ９９９" and "−2Ｅ308" have to overflow.

The header comment of the fuzz test for ToNumberStrict needs the note that full-width digits and signs count as ASCII. Its claim that results agree with strtod then means strtod on the folded form. Callers such as the capacitor-bank sizing read inputs through ReadNumber and probably gain the wide forms with no change of their own.

The tests should cover single and mixed wide digits, each wide symbol, U+2212 both leading and as the end of a number, exponents with and without digits, a leading ideographic space, the comma cases, lone symbols, the truncated sequence, and the unmapped neighbours written byte by byte. They should also check the sign of "－０", overflow for wide exponents, and that FormatDouble writes "-550" in ASCII. On the strict side, wide numbers between blanks must pass, while trailing text, a dangling exponent, "1 ２" and the cut-off byte must fault.